The GUI tests have no way to take the application through its real file dialogs. The batch Save and Load buttons and File > Open all open a wxFileDialog, so a test can only reach these paths by skipping the dialog, or it hangs waiting for a person to pick a file. We want tests to press these buttons and use the menu with the real toolkit dialog on screen. The dialog should be given a chosen path and accepted, and any message boxes that follow should be answered and their texts handed back for checking. A test that goes wrong must fail, not hang.

The test helpers can already find named controls (FindNamed), click them (Click), pump events, and answer modal dialogs through ModalAnswerer, which also collects message texts. What they cannot do is drive a wxFileDialog to acceptance. Returning wxID_OK from the answerer is probably not enough, because the GTK file chooser runs its own modal loop and reports its chosen path through its response. So I want the dialog to really show, hold a path, and close the way its accept button closes it.

My plan is to set the path with SetPath and then send the GTK dialog the ACCEPT response (-3). I look up gtk_dialog_response through dlsym(RTLD_DEFAULT) rather than linking against GTK headers, and I fail the test with EXPECT_NE if the symbol is missing. The response has to come after the dialog is on screen, so I queue it with CallAfter on the dialog. That callback pumps until IsShownOnScreen (up to 10000), waits for layout, responds, then pumps until the dialog is no longer modal (up to 5000). If it is still modal at that point, I EndModal(wxID_CANCEL) and record that I was forced to, so the test fails cleanly instead of hanging.

One edge case: the toolkit's file dialog reaches the answerer twice before it appears. I keep an answered flag and return wxID_NONE on the second pass so I don't set the path or queue the response again. A dialog that is not a file dialog, such as a message box after loading, gets wxID_OK, and its text ends up in answer.Messages(). After the action runs I check that a file dialog was answered and that no forced cancel happened.

I'll expose two entry points through the shared header, which also needs to include <vector>. PressBatchButton finds the named batch button and clicks it. OpenThroughFileMenu sends a wxID_OPEN menu event to the frame's handler. Both share the same picker and return the message texts. Tests using them should check that saving writes the file, that loading and File > Open take in its values, and that the expected error boxes come back when the file cannot be read.